When a download or fetch is waiting for the chosen module's answer, a whole patch dump from the other device (Synth vs Bass II) is taken as one of this module's patches and stored. It could later be sent back to this module as one of its presets. Such dumps should not be stored, should not end or extend the wait, and the input log should say plainly why each one was skipped.

Today ClassifySysEx checks only byte 8 of a whole 670-byte dump against what it expects. In the all-RAM or single-patch state, a Bass II dump arriving while the Synth is chosen therefore becomes StoreBankDump or the single-patch answer. It lands in the memory store and may even complete the download when its byte 8 is 63. I will add a check before the per-state handling: a whole dump whose family bytes fail IsDumpOfFamily gets a new action, OtherDeviceDump. It keeps the expected state, has no completion and no node to select, and has zero restart timeout, so another device's traffic does not keep the download alive. A cut-short dump still goes through the existing NotADump path. When nothing is awaited the result stays Unexpected. Unknown family bytes count as another device too.

In TTransfer::MidiInSysExReceived the new action needs its own log branch. Without it, these dumps fall through to UnexpectedSysExLogLine, which explains nothing. The new branch builds OtherDeviceDumpLogLine from NextExpected, the message and state_.FamilyID. That line names both families, or "another device" for unknown bytes, and shows the raw family bytes. Tests should pin all of this down for each waiting state, both device directions and the exact log texts. The CLI fetch probably needs the same rule, and its header comment should say so.